When an application draws through a window DC outside of painting, for example with GetDC on a parent window, the pixels land on top of visible child windows that overlap that area. Those children are never repainted, so they stay hidden under the parent's drawing. Overlapping sibling windows drawn over each other go wrong the same way. Windows stacked above the drawn area should repaint afterwards and stay on top.

Today a window DC's Drew only tells the surface which area is dirty via MarkDirty. Nothing records where the DC actually drew, so the window side cannot tell which windows stacked above it were painted over. I want the DeviceContext to keep one merged rectangle, in surface pixels, of everything it drew since it was last aimed. SetSurfaceView resets that rectangle, and DrawnArea returns it under the drawing lock. The window code can then hand it to RepaintAbove, which marks the overlapping visible children and siblings above for erase-and-paint.

A single bounding rectangle is coarse. I still prefer it over a region because it is cheap and over-invalidating only costs an extra repaint. Memory DCs stay excluded, since they draw to bitmaps and not windows. Empty areas have to be skipped before merging. Otherwise the zero rectangle would stretch the union toward the origin. The merge starts from the first real area when drawn is empty. A test should check that two separate draws produce their union, that retargeting clears it, and that a memory DC reports nothing.